Formatting NaN in an E-style field with a nonzero scale factor does not reliably come out as the plain word "NaN" right-justified in the field. A non-finite value should render its word regardless of the scale factor, the same way it does with scale 1.

Today the parameterized E-format cases cover NaN, Infinity and -Infinity only with a scale factor of 1. With width 14 they give right-justified words, and -Infinity in width 5 overflows to asterisks. Separately, a scale factor of 6 with 4 digits on a finite value such as 1.5 fills the field with asterisks. That probably comes from a check that compares the scale factor to the digit count. If that check runs before the non-finite check, NaN at scale 6 would wrongly overflow instead of printing "NaN". The scale factor is meaningless for a value with no exponent, so the non-finite branch has to be decided first.

I'll check the E formatter's order of checks and move or guard the non-finite handling so it comes before any scale-factor validation. Then I'll add a case: NaN, width 14, 4 digits, scale 6, not-flag false, expecting eleven spaces then "NaN". That pins the behaviour exactly at the scale value that trips overflow for finite numbers. Infinity probably follows the same path and may deserve its own case.